The tolerance dialog quietly rewrites stored tolerance widths. If a record holds a width outside 0..100, such as 150 or -20, the dialog shows the clamped value. Pressing OK then saves that clamped value, even for groups the user never touched. A stored width should be shown as it is and kept unless the user types a new one.

Right now the TVeToleranceDlg constructor seeds each PercentEdit[k] with std::clamp(plot.TolerancePercent[k], 0, 100). Button1Click clamps again when it writes back to plot_.TolerancePercent[k]. So a width of 150 from a record shows as 100 and is saved as 100 just because OK was pressed. The reader probably accepts any integer, so such values can occur. The edit already has SetMinValue(0) and SetMaxValue(100), and the TUpDown is bounded to 0..100. Those limits already guard what the user enters. The clamps only add a silent rewrite of data the user never edited. I'll drop both clamps and keep the edit's own bounds. I won't widen those bounds, because new input should still stay in range.

This relies on Value() returning the stored value when the edit's text lies outside its bounds, which the edit is meant to do. That still needs a check. A test should set TolerancePercent to values such as 150 and -20. It should check that the edits display them, then press OK and confirm they are kept, while an in-range value typed into another group is taken.